The "spawn in a grid" button in the settings panel reports only to the in-window console log. Its success or failure never reaches standard output, and a failure is not counted the way a failed console line is, so a run can end looking clean when a panel request failed. A grid that cannot be spawned also leaves behind the towers made before the refusal. The button should report and count like any typed console line, and a grid the scene cannot hold in full should be refused before any tower is made.

Right now the button calls SpawnGrid, which lives in this panels file, and writes the result only to s.log. SpawnGrid works out a front edge in +z beyond the existing towers and a square side from the count. It then spawns one tower at a time and returns false at the first refusal, leaving the earlier towers in the scene, as its header comment admits. Nothing outside the window ever learns of the failure, and ViewState has no tally of failed panel requests.

I'm moving the grid logic out of the panels into its own header and source, viewGrid.h. A test can then build a scene and call it without dragging in ImGui and the panel drawing. The main program and the tests also include it. That is where I can make it check up front that the whole grid fits, so a refusal leaves the towers unchanged. In the panel I add an errors count to ViewState, increment it on failure, and printf the same text that goes to the log, on success and on failure. I expect this mirrors how console lines are echoed and counted, but I still need to check that the console path uses the same wording. I also need to check that the run's exit status reads s.errors the way it reads the console's failures. Otherwise the count does nothing.

The test that matters most goes against a scene near its tower limit. It asks for a grid larger than the room left, expects false with a reason, and expects the tower list to be exactly as before. The panel's printing and counting are hard to test without a window, so I'll keep that code simple.